The fuzz check for the log reader wrongly decides whether the last line was cut off. Input that ends in a lone CR after the final LF, or that ends with a CR-only tail, is judged by a plain "ends with LF" test. The check should treat a stray trailing CR as no line at all, so it stops reporting false failures.

In requireReadAsParsed, when the loop reaches the last entry of lines, the check currently uses !text.ends_with('\n') to decide that a power cut left a line without its line end. It then requires that no entry was produced, that problem is empty, and that reader.cutOffLine() reports "ends without a line end: skipped". That test is too blunt. If the text ends in "\n\r", it does not end with LF, yet the part after the last LF is only a CR. The comment I am adding states that this is no line. The oracle would then expect a cut-off message that the reader probably has no reason to give.

I want to decide this once, before the loop. I take the tail after the last LF, or the whole text when there is no LF, strip CR with the existing withoutCr helper, and check whether anything is left. That reuses the same CR handling the oracle already applies elsewhere, rather than special-casing "\r" at the end. Fuzz inputs worth keeping as seeds: a text ending "\n\r", one ending "\r\r" after the last LF, and one with no LF at all. Whether lines itself yields a trailing entry for a lone CR still needs a look, so that the at + 1 == lines.size() branch lines up with the new flag.